Several grid stream tests check the grid's size with two separate assertions, one for the column count and one for the row count. When a read lands on the wrong size, the failure output comes in two pieces, each showing only one dimension, and often both fire for the same cause. I want each of these size checks to be a single assertion that compares columns and rows together, so that one failure shows the whole actual size next to the whole expected size. The checks must keep their current expected values and keep the per-header message in the refusal test.

Each of these tests in the GridStream suite checks the grid's dimensions with two EXPECT_EQ calls. One checks ColCount() and one checks RowCount(), against fixed numbers or against the source grid's RowCount(). The tests that do this are EveryCellTextComesBack, ReadsTheOldFormAndStopsAtAForeignLine, SaveRangeWithoutFixedCells, SizesTheGridCannotHoldAreRefusedBeforeAnythingChanges, CoordinatesFarOutsideAreLeftOutWithoutOverflow and TextStreamBytesFollowTheSaveRange. A wrong size is usually one cause, such as a bad header or a missed row. Yet it shows up as one or two unrelated-looking lines, and neither line tells you the other dimension.

I want to fold each pair into one comparison of a (columns, rows) value. The code already has TPoint, which holds an x and a y. Using TPoint(ColCount(), RowCount()) against TPoint(cols, rows) reads naturally, with x for columns and y for rows. That matches the Cells(col, row) order the tests use everywhere. A std::pair would also work, but TPoint is the type the grid code already speaks in. A dedicated helper that returns the size seems heavier than a test-only tidy-up needs.

The main thing to check is that TPoint works inside EXPECT_EQ. It needs an equality operator, and for readable failures gtest must be able to print it. Without an operator<< or a PrintTo, gtest prints raw bytes, which would undo the point of the change. Whether TPoint already has both still needs a look. If not, I add them beside TPoint, or a PrintTo in a test helper, printing something like both coordinates. I also have to keep the order straight in every call. Columns come first in both the actual and the expected TPoint. In EveryCellTextComesBack that means TPoint(3, source.RowCount()), not the reverse.

In the refusal test the assertion is streamed with << header. That still works on the single EXPECT_EQ, so each rejected header is still named when the size check fails. The expected values carry over unchanged: 3 by 4, 3 by 3, 4 by 3, and 3 by the source's row count. The ColWidths and Cells checks around them stay as they are. Both coordinates are plain ints from the grid accessors, so building a TPoint from them needs no conversion.

No behaviour of the grid changes, so the tests must pin down exactly what they did before: the same column and row counts after each read, the untouched size after a refused header, and the size after out-of-range coordinates are skipped. After the edit, each of these checks gives one failure naming both dimensions. I would confirm the printer once by briefly breaking an expected value and checking the message shows readable coordinates, then put it back.